The profile-file reader/writer and the code around it are hand-formatted: continuation lines line up under opening parentheses, long conditions wrap at arbitrary points, and comment alignment differs between declarations. This does not match the layout the rest of the project now follows. Running the formatter over these sources rewrites large stretches, so any real edit arrives buried in whitespace noise and reviews get harder. I want these sources, their header and their tests laid out exactly as the formatter produces them, with no change in behaviour, so future edits show only what they actually change.

The profile-file code works, but its layout is hand-made. In parse, readString and the three static one-shot helpers (readProfileString, readProfileInt, writeProfileString), wrapped parameters and arguments are aligned under the opening parenthesis. The ternary that picks between QString::fromUtf8 and AnsiCodec::toUnicode breaks after the "=". The long rejection test in writeString wraps its "||" operands at points that follow no rule. The formatter the project now uses does something else. It breaks right after the opening parenthesis when the whole list then fits, or else uses a flat four-space continuation indent. It puts the assignment "=" and binary operators at the start of the continuation line. It fills each line up to the column limit before wrapping.

I am not choosing a layout by hand. I want whatever the formatter produces, so a later run over these files changes nothing. That is why I apply it to all the related sources together: the class header, the parameterised read tests and the CUserConfigInfo code that calls writeProfileString. Formatting only this file would leave the same noise waiting next door. In the header the trailing comments on the Line members and on findSection/sectionEnd lose their column alignment. In the tests the includes get sorted (QFile before QFileInfo), struct braces go on their own line, and braced initialisers gain inner spaces. The empty constructor body in CUserConfigInfo collapses to "{ }". I also check the call sites and any other sources that include the header, because they probably need the same pass.

The main risk is that a pure reformat quietly changes meaning, so I check every token. The ternary choosing the "\r\n" terminator or QByteArray("\n") must keep its operands. The writeString condition must keep all seven checks joined by "||", in the same order, so it still rejects empty names, an "=" in the key, a key starting with "[", and line breaks or NUL in section, key or value. The default arguments in the header, the empty-string default on readString and Encoding::Ansi on the static helpers, must survive the rewrapping. Comments must stay attached to the members they describe.

No new behaviour means no new tests. The existing suite is what has to show that nothing moved. The parameterised read cases cover case-insensitive and blank-padded names, quote stripping, the first "=" ending the key, the first section of a given name winning, LF-only lines, Windows-1252 decoding and the trailing NUL byte. If they all still pass after formatting, and the other tests on this code pass too, the change really is whitespace only.